A SELECT over a big worksheet builds every result row in memory before any row comes back to the caller. For large sheets this costs too much memory and delays the first row. Callers should be able to get rows one at a time as the engine reads them, and the column names should still come back. Existing callers that want the whole table in one go must keep working.

Today ExecuteSelect fills a ResultTable: it reads the view's column names, then pushes each row's values into result.rows, and only then returns. I want a second overload that takes a sink callback. It hands each row to the sink as it is read, reusing one values vector across rows, and returns just the column names. I'll declare RowSink as a std::function over a const vector of u16string, which is why the header needs <functional>. WorkbookSession::Select gains a matching sink overload. The old table-returning Select becomes a thin wrapper that collects rows through the sink, so both paths share one implementation.

Because the vector is reused, a sink that keeps rows has to copy them, and the wrapper does so by push_back. An empty sheet should return no names and call the sink zero times. TableView reads its header row in the constructor even though the Empty() check needs no cell of the sheet. I'll make that read lazy and cached through a mutable optional. Tests should check that streamed rows and column names match the buffered result, and that the empty-sheet case behaves the same.